The command-line tool reports evaluator errors on stderr in German ("Division durch Null" and the like), even when the user has chosen no language. That is odd for an English-flagged CLI. Without a language choice, messages should come out in English, so scripts and users get predictable text.

Right now the eval command passes the evaluator's message straight through. The test pins the German text for three cases: modulo by zero, square root of a negative number, and nesting too deep. The dispatcher in cli.h's implementation is moving its usage and messages to cliText, which takes German source strings and a translation step. So the default seems to need to resolve to English when no language has been picked. The evaluator's messages probably go through the same translation machinery, and with English as the fallback they read "Division by zero", "Invalid floating point operation" and "Expression nested too deeply".

I could hard-code English strings in the eval command instead. But that would split the evaluator's wording between the GUI and the CLI. Routing everything through the shared translation keeps a single source. The test should keep checking the exact stderr text, the "morvilo-cli eval: " prefix, the failure status and the empty stdout. A comment should note that the English comes from no language being chosen. The 2000-bracket nesting case still has to trip the depth limit.